Comparison operators and aggregate functions in bound query expressions carry their operator as a text string. Every time a comparison is evaluated for a row, it string-compares the operator against each spelling in turn. Every accumulate and finish step of an aggregate does the same with its function name. On large scans and joins this is wasted work in the hottest loops of the engine. The planner's equality test also depends on matching the string "=". Query results and type-checking errors must stay exactly as they are today. The only change wanted is that evaluating a comparison or aggregate no longer costs a string comparison.

Right now the binder copies the parser's operator text straight into CmpE::op and Agg::op. CmpE::truth then walks a chain of string equalities ("=", "<>", "<", …) for each row. accumulate and finish test agg.op against "SUM", "AVG", "MIN", "MAX" and "COUNT" per row and per group. The planner also checks cmp->op != "=" to find equi-join keys. These checks are cheap one at a time, but they sit on the per-row path, so the fix is to decide the operator once at bind time and store a small enum.

I'm adding CmpOp and AggOp enums next to the node types. In bindComparison I map the already-validated op string onto CmpOp. The guard right above it only lets the six comparison spellings through, so the final fallthrough to Ge is sound. For aggregates, bindAggregate maps e.op to AggOp with COUNT as the fallthrough. I'd rather keep the type checks and result-type rules there reading a local `op` string than rewrite them: they run once per expression, and leaving them alone keeps the mismatch rules byte-for-byte the same. CmpE::truth becomes a switch with a trailing return of -1 to keep the compiler quiet. accumulate, finish and the planner's equality test switch to enum comparisons.

The catch is the fallthrough defaults. If the parser ever hands bindAggregate a name other than these five, it now quietly becomes COUNT. I need to confirm that only the five names reach this point. Tests should cover each comparison operator against true, false and NULL operands. They should also cover each aggregate, including DISTINCT, COUNT(*), SUM overflowing into float, and AVG over no rows. Finally they should check that equi-joins are still planned as keyed joins and that SUM over text still raises a type mismatch.